Opening a serial device does not keep other openers out. A root process, or another program, or this library opening the same device under a different port number can open it while we hold it. A second opener should be refused, and the error should say the device is busy. Then two users cannot interleave traffic on one line.

openDevice currently opens the path, checks that it is a serial device, and sets TIOCEXCL. That flag only stops unprivileged opens, so root still gets in. It also does nothing for a program that expects the advisory-lock convention. closeDevice clears the flag with TIOCNXCL and closes the descriptor. I am adding a non-blocking exclusive flock right after the serial-device check and before TIOCEXCL. A lock refuses everyone who takes it, whatever their privilege. If flock fails, I map EWOULDBLOCK to EBUSY so that describeOpenError yields a "busy" message. Then I plain-close the fd rather than calling closeDevice, because the exclusive flag has not been set yet. The lock is released by close, so closeDevice only needs a comment.

The header comment for openDevice should now describe both the lock and the flag, and say that a locked device gives UART_PORT_ERROR with "busy". Tests should pin several things. The lock must be free after a close. A second OpenLink on another port number mapped to the same device must be refused as busy, and must succeed after the first closes. A foreign flock holder must refuse our open the same way.